The start-up update prompt finds its platform through a process-wide global. Every widget test therefore has to install a fake globally and remember to remove it, and the prompt cannot be driven by a platform a test simply builds and hands over. The prompt's two lines are also a fixed English literal, so translators cannot reach them. Its functions use capitalised names that no longer match the rest of the GUI code. The caller should pass in the platform it wants used. Each line of the prompt should be translatable. The timing rule, the stored value and the Yes behaviour must not change.

Today `ShowUpdatePrompt` and its helper `StoreToday` each call `CurrentPlatform()`. That returns whatever `SetPlatform` installed, or a static `QtPlatform`. The function reads the scrambled "Settings" entry and parses it as a short date. If there is no date, it stores today and returns. If the stored date is within `kUpdatePromptDays` of today, before or after, it does nothing. Otherwise it shows a Yes/No information box, stores today whatever the answer, and on Yes calls `modHelp::OpenDownloadPage()`. The test suite works around the global with a `ScopedPlatform` that it creates in `initTestCase` and removes in `cleanupTestCase`. That coupling is what I want gone.

The fix is to make the dependency explicit. `showUpdatePrompt` takes a `Platform&` as its first argument, with `parent` still defaulting to null, and hands the same reference to `storeToday`. The global lookup in the platform source is being removed along with `SetPlatform`. I could keep the global and only add an overload, but then two ways of reaching the platform would exist side by side, and tests would still be tempted to install one. Passing the reference follows the header comment on the fake: windows keep a reference, and the fake outlives them.

The download page now opens through the web-pages helper, as `openWebPage(platform, WebPage::Download)`. That way the address goes through the platform's `openUrl` and a fake can record it. The old `modHelp` call probably reached the real desktop services no matter which platform was installed. That is worth confirming when I delete it.

For the text, I translate each line separately in the "UpdatePrompt" context and join them with a lone carriage return. The header still promises two lines separated by a carriage return. `QtPlatform::showMessage` already turns a lone carriage return into a newline before showing the box. If I put the carriage return inside one translatable string, translators would have to keep an invisible control character in place. That needs the `QCoreApplication` include. The English text stays word for word the same, including "maybe", so an untranslated build shows exactly what it shows today.

The rename to lower camel case touches `scramble`, `unscramble`, `shortDateText`, `parseShortDate`, `updateSettingsSection`, `updateSettingsKey` and `updatePromptText`. The private `Shift` becomes `shiftCodes`, and the header needs a forward declaration of `Platform`. Every caller has to follow: the application start-up code that runs the prompt before the input form, and the tests. The start-up caller will need a platform object to pass in, and that still needs a look. The scramble offset, the 14-day window and the date format all stay as they are.

The tests should pin down the behaviour, not the plumbing. They should keep checking that scrambling shifts each code by 85 and round-trips, and that a first run stores today with no message. A stored date exactly 14 days away on either side should give no prompt, and 15 days away should give one with the information icon and Yes/No buttons. Today should be stored after either answer. Only Yes should record the download page on the fake. They should also check that the message text is the two English lines joined by a carriage return. The suite keeps one fake and calls `reset()` on it in `init`.